The codec library decodes Copy, Deflate, BZip2, LZMA and LZMA2, but it cannot decode Zstandard, so archives that store entries that way cannot be read. Add Zstandard as a decode-only method. Branch and Delta filters should also be undoable on plain bytes, not only on LZMA or LZMA2 output.

Today the Method enum stops at kLzma2, and the comment on Filter says filters only sit in front of LZMA or LZMA2. The decoder runs filters only through liblzma's raw chain, built by a local FilterId helper. I am adding kZstd = 5 to Method, after kLzma2, so the existing values keep their numbers. I am also rewording the Filter comment: filters are undone on LZMA/LZMA2 output or on plain bytes, still for decoding only. To make that reuse possible, the filter-to-liblzma mapping moves into a shared LzmaFilterOf helper.

The compressor switch has to treat kZstd like kLzma2 and return kSetupFailed. The decoder creates a ZSTD_DCtx once, with windowLogMax capped at kMaxZstdWindowLog, and resets only the session for each later stream. Tests should check that a multi-frame stream decodes, that skippable frames are skipped, and that a window above 2^30 gives kTooLarge from Next.